Echo practice (跟读) only goes pair by pair: the model reads a pair, the child repeats it, the attempt plays back, and then the next pair comes. There is no way to check whether a child can say a whole piece from memory. We want a recitation mode (背一背). A short spoken cue ("开始背吧") opens it. The child then recites the whole piece while it is recorded. The attempt plays back, and then the model reads the whole piece so the child hears the difference.

The child's turn ends on F5, after two seconds of silence once a voice has been heard, or at three times the model's length. Without a microphone, a notice should explain that F5 moves on to the model reading.

Both modes should also get audible cues: one when it is the child's turn and one when practice ends. These cues can be switched off.

Today `EchoPractice::start` resets the state and calls `beginPair(0)`. Each pair then runs through narration, the child's turn, playback or retry, and `nextPair`. `PracticeAudio::playbackFinished` is only routed to `onPlaybackEnded` during the Playback phase, so the audio device is only ever used for the child's own attempt. A whole-piece recitation has no place in this flow. Neither does any cue sound, because nothing else ever plays through the practice device.

I want recitation to reuse the same devices, clock and phases rather than live in a second class. So `start` and a new recitation entry both go through one `begin(inputs, recite)`, and `m_recite` selects the branches. Right after `stop()`, that entry stops whatever the practice audio is still playing. That could be the end cue of the last run or a celebration sound. A recitation opens in a new Cue phase, whose `cue()` text is `reciteCue()`, and from there it plays the turn cue.

Cues share `PracticeAudio` with attempt playback. So `playbackFinished` has to tell them apart. I do this with a pending continuation pointer, `m_afterCue`: when it is set, the finish goes to `onCueEnded`, which runs the stored next step. I also arm a timer at the cue's duration plus `kEndGraceMs` in case no finish report comes. If cues are off, the cue is empty, or audio is busy, `playCueThen` returns false and the caller goes straight on. `stop()` must clear `m_afterCue` so that a late finish cannot revive a stopped run. The emit of `changed()` before the cue can lead a listener to restart or stop the practice, so I check `m_run` again after it.

The recitation turn opens the microphone, if there is one, and sets a limit. The limit is `kReciteLengthFactor` times the model's length, capped at ten times `kMaxPauseMs`. I get the model's length by summing `SoundFileReader::durationMs` over each pair's model file, and fall back to `kReciteUnknownModelMs` when nothing can be measured.

In `onInputLevel`, a level at or above `kSilenceRms` marks a voice as heard. After that, `kReciteSilenceEndMs` of quiet ends the turn. I end it through a zero-delay timer, not from inside the device's report, because stopping capture while the device is still reporting is risky. `finishTurn()` ends the turn too, but only while reciting in YourTurn.

When the turn ends, a take whose loudest level reaches `kSilenceRms` is played back. Once playback finishes, `onPlaybackEnded` branches to the model reading instead of `nextPair`. A silent take, or no microphone at all, goes straight to the model. A kept recitation take is stored with pair 0, since it covers the whole group.

The model reading is planned with `planPlayback` from the group's text flag to itself with narration voice. In `onItemStarted`, the lit pair follows the player's item index, clamped to the range of pairs. Each item re-arms a timer of `kMaxPauseMs + kEndGraceMs` that leads to `finishRecitation`. When the player stops, the recitation finishes. An empty plan, or a start timeout, also finishes it.

Echo mode changes slightly as well. After the model narration ends, `onModelEnded` now plays the turn cue before the new `beginTurn` opens the microphone. Reaching Done plays the end cue. `playCue` refuses to play while capturing or playing, so a cue can never land in a recording.

The header needs the new phase, constants and accessors. The reader model needs to surface recitation and the cue switch. Tests should pin down several things. The cue continuation must run both on `playbackFinished` and on timer fallback, and must not run after `stop()`. Two seconds of silence ends the turn only after a voice has been heard. The limit must be computed correctly, including the unknown-length default. A silent take must skip to the model. Item starts must move the highlight. The no-microphone notice must differ in recitation. Finally, a stop of the practice audio at start must cut off a playing celebration.